Three problems turn up when an export goes wrong. First, if the output folder is missing or cannot be written to, the run starts its engines anyway and only fails later, with a less direct message. Second, when an item's document comes out incomplete, the exporter deletes that item's files, so the failure report points at nothing to look at or retry. Third, when the real cause is a full disk, the report only says the document is not whole. The road should check the output folder before it starts. It should keep the files of such items, attachments included, and name a full disk as a problem once.

Today `Run` begins with `PrepareRunFolder` and goes straight on to the engines. Nothing confirms that `options_.outFolder` exists or is writable. In `OnItem`, the `notesError_` branch calls `ItemFailed` with `filesKept` set to false. `ItemFailed` then collects no files at all: it only lists the EML, item text, attachment list and members files when `filesKept` is true. The comment above the return says the exporter deletes an item's files on a non-zero answer, and that branch returns `inserted.value`, which is non-zero there. So for a document that is not whole, the evidence is gone as soon as we answer. The report carries only the reason text, and when the disk is full it gives no hint of that.

For the output folder, I'll add a first step, `CheckOutFolder`. It makes the absolute, normalised path with `create_directories` and then tests `access(..., W_OK)`. Either failure throws `Blocked` with the path and the system's message, like the other setting-out steps. This way the user learns of a bad output folder before any engine is started.

For keeping files, I could copy them. But the most likely reason a document is not whole is a full disk, and a copy would fail for exactly that reason. Hard links take no data space, so I'll link each existing file into `run_/kept/<n>`, where n is the failure's number, `report_.failures.size() + 1`. Only links that succeed are recorded in `failure.files`, and they point at the kept path, not the original. Attachments matter as much as the item files, so a small helper, `AttachmentFiles`, reads the attachment list in threes: stored name, shown name, folder. It yields folder joined with stored name, skips entries with an empty stored name, and ignores a trailing group that is incomplete. The `filesKept` path stays as it was, except that `exists` now takes an error code and so cannot throw.

There are edge cases. A hard link fails across filesystems, so if the run folder and the exporter's files sit on different mounts, nothing is kept. That failure is silent, because `ec` is reused and only checked right after each call. Two attachments with the same file name in different folders will collide in the kept folder, and the second link will fail. If the attachment list itself is missing, `ReadListFile` probably returns nothing and the helper yields an empty list. Someone should still confirm what `ReadListFile` does with a file that has been deleted.

For the full disk, `NoteFullDisk` runs only in the `notesError_` branch. It calls `statvfs` on the database's parent folder and treats fewer than `kFullDiskMargin` (256 KiB) of available bytes, `f_bavail * f_frsize`, as full. A `diskFull_` flag on the class makes it add the "no space left on the disk of …" problem once per run. If `statvfs` fails, it adds nothing rather than guessing. The header needs the two new member functions and the flag.

Tests should pin down the following. An unwritable or uncreatable output folder blocks the run with the path in the message, and no engine is started. After an incomplete document, `kept/<n>` holds links to the item files and to every listed attachment, and those links survive the exporter deleting the originals. `failure.files` names only the links that exist. An attachment list with an empty stored name or a short final group is handled without error. The full-disk problem appears exactly once across several failing items, and it does not appear when space is ample.